The legality rules are written out several times. The SAN reader and writer keep their own attack test, their own castling check and their own piece-letter and promotion-letter tables. The move generator and Position each keep a separate attack test and their own check and pin detection. These copies can drift apart, and a castling edge case (most likely in Chess960) could then be accepted by one and refused by the other. I want one shared definition of attacks, checks, pins, castling legality and piece letters, used everywhere. SAN input and output must stay exactly as they are now.

Right now the SAN code is self-contained. It has a private `attacked` helper that tests leapers by table and walks sliders along the lines through the square. It has a `castling_move` routine that settles O-O and O-O-O by hand: it needs the right on that wing, no check, the rook not pinned (through `pos.pinned()`), the crossed squares empty, and every square in the king's path unattacked with only the king lifted off the board. It also keeps a `PIECE_LETTERS` string, a hand-filled `ROLE_OF_LETTER` table and a switch for promotion letters. The generator has its own `attackers_of_them` and its own sniper loop for checkers and pins. Position has yet another `attackers_to` and its own refresh. That is three attack tests and two castling rules.

The board layer now owns the legality core. It stores `checkers` and `pinned` for the side to move, and it provides the attack test, the castling geometry and the castling rule. So the SAN file should stop deciding legality and only ask the board. For king moves in `legal_origins`, the test becomes `b.attackers_to(to, occ ^ candidates, ~us)` being non-zero. The only units lifted from the occupancy are ours, so I don't need to mask the result with the occupancy. The generator's en-passant test does need that mask, because there an enemy pawn leaves the board. `is_short_castling` becomes `castling_wing(origin, destination) == Wing::Short`, which is the same file comparison as before.

Reading castling gets simpler. If `b.may_castle(w)` is false it is NoSuchMove. Otherwise the move is built from the king and rook origin squares in the board's castling path. That dereference relies on the path being engaged whenever `may_castle` holds, and I need to confirm that. The shared rule also judges safety differently from the old one. It lifts both the king and the castling rook, and it tests the king's destination even when the king already stands there, because the rook may be the only thing shielding it along the back rank. The old code skipped that test when the king did not move and relied on the rook-pin check instead. So this is where SAN reading and the generator could have disagreed, and one rule removes that risk.

I could keep a private copy and just update it to match, though the board header says the legality core lives there once for every caller. But that is exactly the duplication that let the rules diverge, and it would also keep reading the old `pos.pinned()` / `pos.in_check()` path next to the board's own fields.

The letter tables need care. `ROLE_OF_LETTER` will be filled over all 256 characters from the shared SAN piece parser, with Pawn as the fallback. That matches the old table only if the parser accepts just uppercase N, B, R, Q and K. If it accepted a lowercase 'b', then "bxc3" would read as a bishop move, so I must check it. Promotion letters must still accept either case for N, B, R and Q and reject anything else as Malformed. For output, `piece_char(Colour::White, role)` must give the same uppercase letters the old string gave.

Tests should show that `move_to_san` output is identical across a sample of positions, including disambiguation and promotions. SAN castling should be accepted and refused exactly when the generator offers it, including a Chess960 start where the king already stands on g or c and the rook shields it from a back-rank slider. "bxc3" and "Bxc3" must stay distinct, and "=q" must read like "=Q" while "=K" stays malformed.